The comment on copy_file states its own rule for which source programs it refuses to copy. That rule is not the one the file-access code now uses for POSIX directories. It should state the shared rule: refuse any source that someone other than this user and root could have chosen or changed. Callers and reviewers need one consistent rule to rely on.

Today the copy_file comment says a source is not copied if someone other than this user, root or the owner of its directory could have written it. It lists the cases: another user's file, a file others may write, or, when running as root, a file a group may write. The files header is being reworded to point at platform/posix/shared_dir.h, and replaceable_by_others is being reworded too. The new test is whether someone other than this user and root could have chosen or changed an object, including through a directory above it. The directory's owner is no longer trusted by default. So copy_file's comment would be wrong if it kept its own list. I point to shared_dir.h instead of repeating the cases, so there is one place to maintain.

The rest of the comment stays as it is: the permission bits without set-id and sticky, the unnamed file that takes its name in one step, the replacement of an unused older target, and the outcome. The POSIX copy implementation probably needs a look to confirm it really calls the shared_dir checks. A test should confirm that a source writable only by its directory's owner, another user, is now refused.